When a stop is requested while a write is waiting on a day file that another program holds, that wait still runs its full busy time-out, and so does every other busy day in the rest of the pass. Only the final pass is cut to the stop budget. Once a stop is requested, every wait on a busy file should end within that budget, including a wait already under way, so the stop is not held up.

The wrapper now hands busyTimeoutMs to sqlite3_busy_timeout in Open and SetBusyTimeout. That is a fixed per-connection wait, and nothing can shorten it while it runs. SqliteManager works around this only between days of the final pass, by giving SetBusyTimeout the time left until m_nStopBusyEndMs. A stop that arrives mid-wait, or mid-pass, still pays the full time-out for each day. I want the wrapper's busy wait to end at the busy time-out or at the calling thread's earlier end, whichever comes first. The manager can then expose that end once a stop is asked for (BusyWaitEnd) and drop the per-day SetBusyTimeout juggling in WriteStore. The SQLiteBusyWait member is probably a busy handler that checks that end on each retry. It has to live with the connection, so it becomes a member and its header is included here. Open and SetBusyTimeout both install it, and the header comment describes the earlier end.

A timeout of 0 must still mean no wait. A thread that has no end set should wait exactly the timeout, as before. Tests should pin down three things: a busy file waited on when no stop is pending lasts the full time-out; a stop requested mid-wait ends the wait within the stop budget; and a failed Open still holds no connection.